The spreadsheet exports decide a cell's type by how its text looks. In XLSX, a code such as "001" or "1.001" becomes the number 1 or 1001. Dates arrive as plain text. Numbers lose the mask they were printed with. In CSV, a text field that looks numeric is left unquoted, so a spreadsheet strips its leading zeros. I want each cell to take the type of the field behind it. Numbers and dates should be real typed cells that keep the report's display format. Everything else should stay text exactly as printed. Users open these files in spreadsheets and currently get corrupted codes and untyped dates.

Today `xlsx` runs every item's text through a Brazilian-number regex, `numeroBr`. If the text matches, the code strips the thousands dots, turns the comma into a point and writes a number with `worksheet_write_number`. Otherwise it writes a string. The only format in play is a single bold one. `csv` quotes a field only when it contains the separator or a quote. Neither export looks at what the item actually holds. They only look at the rendered text.

That is the root of the problem. A product code printed as "001", or a text field that happens to read "1.001", matches the regex and is stored as a number, and the value silently changes. A real numeric field keeps its value but loses its mask, so "1.234,50" shows as 1234.5. A date never matches, so it lands as text that cannot be sorted or used in formulas. The item already carries `valor` next to `texto`. The clean fix is to let that value decide, using `FormatoRelatorio::ehNumero` and `ehData`, instead of guessing from the string.

For numbers I write `valor.toDouble()` and pass the style's `formato` as the cell's number format. The cell then looks like the printed report while staying numeric. I should still confirm that the suite's numeric masks read correctly as spreadsheet formats. For dates, a `QDate` becomes a datetime at midnight, and milliseconds go into the fractional seconds of `lxw_datetime`. The suite's date masks use "nn" for minutes where a spreadsheet wants "mm", so a small helper rewrites that. When the style has no mask, the helper picks "dd/mm/yyyy" for a midnight value and "dd/mm/yyyy hh:mm:ss" otherwise, so the date is still readable. All other cells are written as strings. Newlines become spaces, as the CSV path already does.

Bold and a mask now combine freely, so one shared bold format is no longer enough. I could create a new format per cell, but that would bloat the workbook. Instead I cache one `lxw_format` per pair of bold flag and mask string in a map, created on first use. When the cell is neither bold nor masked, it gets nullptr, which matches the old default.

For CSV there is no cell type, only quoting. A spreadsheet opening the file strips "001" to 1 unless the field is quoted. So when the item has no valid `valor` and its text looks like a number (optional sign, digits, dots and commas, surrounding spaces allowed), I quote it with the existing escaping. Real numeric fields stay unquoted so they still import as numbers. The edge I'm accepting is that a text with an invalid `valor` which merely resembles a number gets quoted. That is the intent anyway.

A test should read an exported XLSX back and pin down several cells. A "001" text field must be a string. A numeric field with a mask must be a number carrying that format. A date field must be a typed date, and a bold cell must stay bold. On the CSV side, a numeric-looking text field must come out quoted while a genuine number does not, and fields with ";" or quotes must still be escaped as before.